String-table resources are referenced by bare numeric IDs (42 for "New Checkpoint") declared as local constants in each file that loads them. The numbers drift, get duplicated, and aren't checked against the table. The description dialog's caption should be loaded by a named, shared identifier instead.

In the description dialog, OnOpen sets the window caption with LoadString(kNewCheckpoint, kCaptionSize). kNewCheckpoint is a file-local std::uint32_t with the value 42, and a comment notes which text it means. Nothing ties that number to the string table. Other callers do the same with their own constants, or with bare literals like the 40 passed to FormatString in the removal dialog. So a renumbered or mistyped ID compiles and shows the wrong caption. Rather than gathering the raw numbers into a shared header, I'm switching every caller to one shared StringId enumeration, which LoadString and FormatString then take. That way a plain integer no longer converts silently.

Here the local constant goes away and the call uses StringId::kNewCheckpoint. kCaptionSize stays 100. The other call sites move along with it: the status window, the scheduled and initial checkpoint descriptions, and the removal dialog. I still need to check that RemovalStep's values line up with StringId entries, because its text is now passed in through a cast. A test should confirm the caption reads "New Checkpoint", so that the enumerator still resolves to ID 42.